Several contract and cost-centre dialogs each build the same "OK"/"Abbrechen" button row by hand, with the same object names, default-button settings and connections. This copy-paste invites drift between dialogs. They should share one implementation, and look and behave as they do today.

In ContractEndDialog's constructor I build a horizontal layout with a stretch, then an "OK" button named ButtonOK and set as default, then an "Abbrechen" button named ButtonAbbrechen with autoDefault off. I wire OK to save and Abbrechen to QDialog::reject. SeriesChangeDialog, CostCentreEditDialog and NewCostCentreDialog repeat the same block, except that each connects OK to its own class's save. The ContractWidgets namespace already holds small shared pieces for the contract windows, such as dateEdit, so a helper there that returns the finished row fits the existing pattern. I prefer it to a common dialog base class, which would force a new inheritance chain on all four dialogs.

The helper takes the dialog and a callable for OK. I pass a lambda calling save(), connected with the dialog as context, so the connection goes away when the dialog is destroyed. The shared header must then include QDialog, QPushButton, QHBoxLayout and functional. The object names must stay the same, since other code may probably look the buttons up by those names. A test should find ButtonOK and ButtonAbbrechen, check that OK is the default button, that Enter triggers save, and that Abbrechen rejects.